The command-line output writes counts differently from the window. For example, it prints "6272 байта" where the window shows "6 272 байта", with digit grouping and a no-break space. The CLI wording of counts with nouns should match the window exactly, so users see consistent text everywhere.

Right now CountWith builds its own string. It joins std::to_string(count), a plain space, and the noun form picked by descr::NounFormFor. So the CLI has no digit grouping and never uses the no-break space the window uses. The window already gets its wording from descr::DescribeCount. I could teach CountWith to group digits itself, but that would create a second formatter that could drift from the window. Delegating to DescribeCount keeps one source of truth. The header comment should describe that and give the grouped example.

Characters, the kCharacterNoun wrapper, probably has no remaining callers. It still needs a check before I remove it along with its declaration. Bytes stays as a thin wrapper. A test should check that small counts like 2 stay "2 байта". It should also check that 6272 comes out as "6 272 байта" with U+00A0 rather than an ordinary space, so that it matches DescribeCount.